The lane accumulation used when rows are reduced together has a single on/off switch for SIMD. With SIMD on it always takes the widest path the machine supports, which is AVX-512 when present. On an AVX-512 machine this means the AVX2 kernel can never be exercised, so tests cannot check that it gives the same values as the plain word kernel there. I want callers, and the tests in particular, to be able to choose each kernel on its own and compare all three on any machine that has them.

Today accumulate_lanes takes a bool simd. When it is true, the x86_64 dispatch tries AVX-512 first and then AVX2. When it is false, it falls back to accumulate_lanes_words. reduce_rows_together passes the same bool straight through. The consequence is that on a CPU with avx512f, the AVX2 branch is never reached from any call. The comment claims the results are the same either way, but on such hardware nothing can confirm that for AVX2.

I am replacing the bool with a small enum that has three values: Best, UpToAvx2 and Words. A second bool or an integer level could also do the job, but it would be less clear at call sites and would leave meaningless combinations open. AVX-512 is used only when the kernel is Best and the CPU supports it. AVX2 is otherwise used for any kernel other than Words when the CPU supports it, so UpToAvx2 caps the width without ruling out a machine that lacks AVX2. The words kernel stays the fallback in every case. The default becomes Best, so existing callers that pass nothing behave exactly as they did with simd = true. Any caller that passed false, probably only tests, has to switch to Words, and I still need to search the project for those calls. The header comment should describe the new choice.

The tests should run reduce_rows_together, or accumulate_lanes directly, under all three kernels on the same inputs and check for identical acc values. The inputs should include sums near p2 and entry counts that do not fill a whole vector. On a machine without the wider instruction sets, Best and UpToAvx2 quietly fall back to a narrower kernel, and the test should still pass there.